Under Octave 7, some MEX functions that take a sparse matrix read a wrong column count. They do this after the argument has been converted during the call, for example duplicated or read from. Then square-matrix checks fail, or the stored-entry count is read out of bounds. These functions should get the real column count on both Octave and MATLAB.

Right now `stored` indexes `mxGetJc(a)[mxGetN(a)]`. Callers such as `twosided_scale` and `jitter_lower` take `n` from `mxGetN(A)` and compare it with `mxGetM(A)`. Octave 7 keeps an argument's dimensions when they are asked for directly. Once the argument is converted later in the call (duplicated, an entry or its imaginary part read), it loses them, about 80 bytes a call. After that, `mxGetN` can't be trusted. A bad `n` breaks the squareness test and makes the `Jc` lookup land in the wrong place.

I'll add a `columns` helper. When the row count is nonzero, it takes the element count divided by the rows. When there are no rows, it falls back to `mxGetN`, because there is nothing to divide by. This assumes `mxGetM` and `mxGetNumberOfElements` survive the conversion. That fits the problem as described, but I should confirm it on Octave 7.

`stored` and both callers switch to the helper. Other uses of `mxGetN` on converted arguments still need a look. A test should convert a sparse argument before its size is read, and check the square checks, the entry counts and a zero-row matrix.